The render tool cannot learn beforehand which files an export run writes. Nor can it learn afterwards which files were actually written. It needs both. Beforehand, it has to catch two outputs landing on one file before anything is written. When a later output fails, it has to tell the user on stderr which files were already written.

Today RunExport works out each file name inline as it goes. A format whose range writer takes the whole range gets one name from ExportFileName with numbered false. Otherwise every page of run.range gets its own name inside the loop. A caller can't get that list without running the export, and it can't tell what came out. The return value only says whether the last writer failed.

I'll move the naming into a function that returns the pages and paths in write order. It uses -1 as the page for the single whole-range file. RunExport will walk that same list, so the names listed beforehand and the names written can't drift apart. The whole-range test gets its own helper so both functions share it.

RunExport also takes an optional QStringList pointer, defaulting to null so existing callers still compile. It appends a path only once that file is written whole. Incomplete pages are skipped. Declined questions continue without writing. A failing page returns before its path is appended.

Tests should pin three things. Skipped pages are absent from the list. A failure with resolution 0 leaves it empty. For every format, the names listed beforehand equal the names written.